The recording player has no sound controls. There is only play/pause, the seek bar, the time and full screen, so the only way to turn the sound down or off is the system volume. I want a volume level and a mute toggle in the floating controls. The chosen level and mute state should carry over to the next recording opened while the app runs, so they are not reset every time.

Today VideoPlayerView builds one row of controls: play, seek, the time label and the full-screen button. A single syncControls slot answers playingChanged, readyChanged and positionChanged, so every position tick also refreshes the play button. SyncedPlayer has no gain stage. Its sound chain runs from queue through audioconvert and audioresample straight into the sink. I need a volume element in that chain, plus setVolume/setMuted on the player that survive load(). I also need a mute button and a 0…100 slider in the view, exposed as muteButton() and volumeSlider() so tests can reach them. timeLabel() gets the same treatment.

To keep the setting for the next player, I store the level and mute flag in a function-local static in the .cpp, not per view. That way a new view starts from the last choice. Dragging the slider unmutes, because moving the level is meant to be heard. Since positionChanged now fires often, I split out syncTime and point that signal at it. Frames also call syncTime, so the time label keeps pace with the picture and play/pause is not redrawn on every tick. The play and pause icons are drawn once into members, so switching them when playback starts costs nothing.

Tests should pin down several things. A level set in one view appears in the next. Clicking mute toggles the state, and moving the slider clears it. The time label follows the position.